Several CLI test files each define their own private helper for pulling the "RESULT " lines out of a command's output, and other trace-output filtering is duplicated the same way. I want these test helpers defined once and shared, so the copies cannot drift apart.

This test file, which covers bench holding and waiting, has its own `result_lines` in an anonymous namespace. It reads the output line by line and keeps every line starting with "RESULT ". At least one other test file has an identical copy. The recording tests have a similar local filter, `statements_of`, which drops the pin-position and VCD-signal lines. Duplicated helpers like these tend to diverge quietly when one copy is tweaked. I'm moving them into a shared test header, text_lines.h, and including it here instead of keeping the local definition.

Keeping the name `result_lines` for the shared version means the call sites in this file need no edits. The filtering must stay exactly the same: a line counts only if "RESULT " sits at position 0. I also need to check whether this file used `<sstream>` only for the removed helper; if so, that include probably goes with it.